When the ledger cannot be opened as a recipe slot starts, because its file is unreachable or its server is down, every later unit on that slot fails, even after the ledger comes back. The failure hint also blends the cable, the port and the ledger together. A lost ledger should fail only the current unit, with a hint that points at the ledger. The next unit after the ledger returns should provision normally, so that a short outage does not stop the whole line.

Today the RecipeWork constructor opens the ledger once. If that fails, it keeps the error in ledgerError_, and provision returns a failed result whenever ledger_ is empty. Nothing tries the open again, so one bad moment at slot start disables the slot for good. Exit code 3 also carries the hint "check the cable, the port and the ledger", which blurs the cause. I plan to keep the first open attempt in the constructor and drop the stored error. Each provision that finds no ledger will try to open it again, and if that still fails it returns a hint that starts with "check the ledger" and says the next unit connects again. Code 3 will then mention only the cable and the port. I prefer retrying per unit over retrying in a loop, because it keeps the slot responsive and matches the unit-by-unit flow.

In the test I make the ledger path fail by placing it under a plain file, "plain/ledger.sqlite", so the open cannot succeed. Then I remove that file. The first provision has to fail with the ledger hint, and the second has to finish the unit on a FakePrinter. The device name points nowhere, so the test also shows that a missing device does not block the run.